The Linux find code, which lists a folder's entries whose names match a pattern, does not follow the project's formatting and naming rules. It is indented by two spaces and has one line that runs past the column limit. Its directory attribute bit is named FileAttributeDirectory, without the `k` prefix that other constants now use. I want this file and its header to match the rest of the project: four-space indentation, wrapped long lines, and the constant named kFileAttributeDirectory. Behaviour must not change, so reviewers can tell style churn apart from real changes.

The find code already works. The constructor splits the search text at the last slash or backslash. A bare pattern, or a drive and a pattern such as "C:*.ltt", is looked up in the current folder or the drive's root. The constructor gives up on an empty pattern and otherwise opens the folder with opendir. Next reads entries and skips names that fail MatchesFindPattern, and also those that statx cannot describe. It fills a FindRecord with the directory bit, three timestamps in seconds and the low 32 bits of the size. The creation time falls back to the write time when STATX_BTIME is missing from the returned mask. None of that logic is in question.

The problem is consistency. The surrounding code is moving to one style: four-space indents, opening braces on the same line, system headers before standard ones, and `k`-prefixed constants such as kReplyHeaderSize and kMaxDocumentNesting. This file is still in the old two-space layout. Its header declares the attribute constant without the prefix. Leaving it behind makes every later change here noisier, because the formatter rewrites the whole file.

I will reindent Listing, the constructor, the destructor and Next to four spaces and keep every statement and condition exactly as it is. The creationTime assignment in Next already runs past the limit, so I break it after the equals sign and indent the continuation. The statx call already wraps across two lines, and I keep that break aligned under the opening parenthesis. Next keeps its shape at the top: the early return for a missing listing is already its own block, and the loop and the final return false already follow it at the outer level. Control flow stays the same.

The rename is the one change that goes beyond whitespace. FileAttributeDirectory becomes kFileAttributeDirectory in the header, in the comment on FindRecord::attributes, and where Next sets the attribute. I considered keeping the old name as an alias, but the other renamed constants get no alias. A second name would also leave the inconsistency in place. Because the value stays 0x10, any code that compares attributes against the bit still behaves the same. The catch is every other user of the old name, probably whoever turns a FindRecord into a Windows-style find result. Those files still need a look, and each reference has to move in the same change or the build breaks.

Some edge cases need care while reindenting. The comment about the drive case has to stay attached to its branch. `struct statx info {}` must keep its empty initializer so that stx_mask starts at zero. The `while (const dirent* entry = ...)` form must stay as one condition. A slip in any of these would change behaviour.

For testing, a pure reformat needs no new cases. The existing find tests should pass unchanged: matching against a pattern, the directory bit on a subfolder, the birth-time fallback, and a folder that cannot be opened. A clean build is the real check for the rename, since any caller I miss fails to compile. Running the formatter over the file afterwards should produce no further edits.